The serial monitor tab should be usable on its own, for example in a test or a small harness, without the full Kelvane application object. When no such application exists, the tab should simply not show transmitted traffic, and it should not rely on any application-specific lookup.

Right now the SerialTab constructor asks KelvaneApplication::Instance() for the application and, if it gets one, copies GetShowTransmit() into showTransmit. I probably don't want the tab to depend on that static accessor. I'm not sure what Instance() does when the running QCoreApplication is a plain QApplication or when none exists. It might assume its own type, or a static that is never set in a standalone harness. Asking QCoreApplication::instance() and using qobject_cast to KelvaneApplication gives a clear null in both cases, with no guesswork. The qobject_cast only works if KelvaneApplication has the Q_OBJECT macro, and I still need to check that. I also need the QCoreApplication include.

When there is no match, showTransmit keeps its default. I'm assuming that default means "don't show sent data", and I'll add a short comment saying so. A test should build the tab under a plain QApplication and check that it constructs without error and that transmitted bytes are not echoed. A second test under a KelvaneApplication should check that the setting is honoured.